The R-peak detector's search-back for missed beats breaks down on rough recordings. These combine twice the usual noise, strong breathing modulation and drift, an irregular rhythm and occasional ectopic beats. In the long gap after an ectopic beat, the search can accept the late wave or a noise bump as an extra beat. We want every beat found at its peak in these combined conditions as well, at both low and high sampling rates, without losing weak beats that really were missed.

Right now acceptBeats walks the accepted candidates, and while the gap to the next one exceeds 1.5 times recentInterval, it looks for the largest candidate between the last beat plus refractory and the next minus refractory. It takes that candidate if it reaches 0.2 of recentAmplitude. The window is therefore almost the whole gap. In a compensatory pause after an ectopic beat, the largest candidate near the start is often the late wave of the previous beat. Near the end it can be noise. With doubled noise and 40 % breathing modulation, 0.2 of the recent amplitude is low enough for those to pass. A truly missed beat should sit roughly in the middle of the gap, splitting it into two plausible intervals.

So I keep candidates away from both ends by a margin of 0.4 of the current interval, but never less than refractory, which still protects short intervals. I raise the acceptance bar to 0.3. The interval is recomputed on each pass of the loop, because each inserted beat changes recentInterval. I restructure the loop to compute it once per pass, use it for both the break test and the margin, and update the header comment, which still speaks of half the threshold. A very long gap with two missed beats still works, because each pass narrows from the last accepted beat. Tests should run the rough profile at 250 Hz and at 5 kHz with spikes, leaving muscle bursts out. At this noise a burst on a late wave can look like a beat.